The simulated controller's type for the eight-byte setup packet of a control transfer is called plain `Setup`, and its parser `Setup_parse`. The bare word reads like a verb or a configuration step. In code that also deals with devices, faces and faults, it does not say that the value is the USB setup packet. Readers of the request handlers and of the usbfs node have to look up the struct to know what they are holding. The name should say plainly that it is the setup packet. How the simulated device answers requests must not change.

Today the controller takes a `Setup` from `Setup_parse`. The parser reads `request_type` and `request` from the first two bytes of the fixed eight-byte span. It then builds `value`, index and `length` as little-endian words from bytes 2, 4 and 6. `Controller::handle` dispatches on `request_type & kTypeMask` to `handle_standard` or `handle_vendor`. The vendor path goes on through `fault_for`, `faulty_request` and `face_request` to `configurator_request` or `bootloader_request`. Every one of these except `fault_for`, which takes only the request byte, takes a `const Setup&`. Nothing about that flow is wrong. The only problem is the name, and the header's own comment already calls the struct "the setup packet of a control transfer".

I will rename the struct to `SetupPacket` and the parser to `SetupPacket_parse`. I keep the existing `Type_parse` style and do not turn the parser into a static member or a constructor. A member would be tidier in the abstract, but it would change the shape of the call sites as well as their spelling, and this should stay a pure rename. For the same reason I keep `kSetupSize` as it is. It counts the bytes of the setup stage, and the usbfs node uses it to split the URB buffer into the packet and the data stage, so it is still accurate. The parameter names stay `setup` everywhere. As a variable name it reads fine, and renaming the parameters too would make every handler body churn for nothing.

Several places have to change together. The declaration and the parse function in the header change, along with the public `handle` and the six private handlers. Their definitions in this file change too. The usbfs node's `submit` declares a local from the parser and needs the new names. Any test that builds one of these packets by hand probably needs the same edit, and I still need to search the whole project for `Setup` to be sure. The longer type name pushes the `bootloader_request` definition past the line limit, so I wrap its second parameter onto its own line, the same way `configurator_request` and `faulty_request` are already wrapped.

No behaviour can move, so there are no new edge cases. The byte order in the word helper stays as it is. So do the `is_in()` checks in `handle_standard` and `faulty_request`, the stall on a non-GET_DESCRIPTOR standard request, and the `std::min` clamp on short OUT transfers. Because the struct keeps its fields and defaults, aggregate initialisation at the call sites still matches field by field.

The existing tests that drive the mock through usbfs should pass unchanged, and that is the real check. A small direct test of `SetupPacket_parse` is still worth pinning down. It should check that a known eight-byte array yields the expected `request_type`, `request`, and little-endian `value`, index and `length`, so that a later edit to the parser cannot quietly swap the byte order.